The test helper that auto-answers message boxes always replies with OK. The history's privacy controls now ask yes/no questions, such as confirming a delete. Tests need to answer those questions with a chosen reply, like Yes, so that they can drive those paths end to end.

Right now MessageBoxAnswerer registers a 50 ms timeout with g_timeout_add. It passes a pointer to its texts_ vector, and answerOpenBoxes records each visible MessageDialog's text and calls response(Gtk::RESPONSE_OK). The new history code asks questions through a dialog whose buttons are Cancel and Yes, with Cancel as the default. An OK reply to that dialog is not Yes, so the question is not answered the way the test needs. I'll give the constructor an int response that defaults to GTK_RESPONSE_OK, so existing callers keep their behaviour. I'll make it explicit and store the value in response_.

The callback needs both the vector and the response. I'll pass a small heap struct through g_timeout_add_full with a destroy notify, so the struct is freed along with the source. That is cleaner than pointing at the whole object. I'm using the C constant, so the header needs gtk/gtk.h for the default argument. A test should answer Yes to a delete question and check that the entry is gone. Existing tests should keep getting OK.